Opening a keyed file is one long routine, and the rest of the state behind a KeyedFile sits in a large body that mixes opening, schema reading, cursors, writing, the record as read and damage handling. It is hard to find where a concern lives or to change one step of opening without reading all of it. The code should be organised so each concern and each step of opening stands on its own. Behaviour must stay exactly as it is today.

Today the private header only says the state is shared with View and Transaction. `openDb` does everything from checking the layout through connecting, reading the schema and preparing for writes in one body. The damage checks (`knownDamaged`, `soundAtOpening`) are declared, but refusing writes to a damaged file and keeping the damage note across a close are probably inline in the opening and closing code. I want to split the member definitions into separate source files by concern: open, schema, cursor, write, the record as read, and damage. I also want to break opening into named steps: `layoutFits`, `mayOpen`, `connectTo`, `connect`, `readSchema` and `setUpForWriting`, with `openDb` keeping its signature and calling them in order. I declare them as members rather than file-local helpers because they touch Impl state and more than one of the new files needs some of them. For the same reason the check of whether a file's log holds frames becomes a free function declared here, since both damage and opening likely ask it.

The risk is drifting behaviour. A damaged file must still open only for reading. A close must not wipe the damage note through what it writes. The commit and rollback hooks that feed `transactionEnds` must still be installed. The header comment should say no caller outside the data layer includes it. Existing tests for opening, damaged files and concurrent writers should pass unchanged. A test worth pinning down is that a damaged file, reopened for writing, is refused and stays noted damaged after close.